Several tools and test helpers each carry their own copy of the helper that turns a poll deadline into a millisecond timeout. The copies have drifted: some cap very long waits, others do not. There should be one shared helper that behaves the same everywhere.

In this file, remaining_ms takes a steady_clock deadline, returns 0 once it has passed, and otherwise casts the millisecond count straight to int. It has no upper cap. Two other copies clamp at 0x7FFFFFFF before casting, a third casts the same way this one does, and a fourth uses std::max with 0 and no cap. So a far-off deadline gives a sane timeout in some places and a wrapped, maybe negative, value in others. Patching only this copy would leave the duplication that caused the drift. I want one definition in a common header, probably the clamping version, that every caller includes.

Here I drop the local function and include the shared header. The calls stay as they are. This file probably sits in the tools namespace already, so it needs no using-declaration. The testing-namespace files import it with using tools::remaining_ms. The clock alias stays, since other code still builds deadlines with it. A test should pin down three cases: a past deadline gives 0, a near one gives roughly the milliseconds left, and one far beyond int range gives the cap, not a negative number.